On a busy system the sweep worker tries to catch up when a pause oversleeps. It carries the extra time forward and trims it off the following pauses, by up to a tenth each. But the pause after a tuning is the instrument's settling time, so trimming it means a point can be read before the instrument has settled. Every pause should last at least as long as it is specified, however late earlier wake-ups were, even if a pass then takes longer. A stop request should still end a pause early, including a zero-length one.

Today WorkerContext keeps a `lag` field holding the time the clock overslept in earlier pauses, capped by `kMaxLag` at 100 ms. `Sleep` pays that lag back by shortening later pauses, each by at most a tenth. The goal is to keep a pass close to the sum of its pauses. The existing tests encode this. One has a clock that wakes 1 ms late and checks that each requested sleep is at least nine tenths of the pause, with the total staying near 2450 ms. Another checks that a 5000 ms stall is clamped to `kMaxLag`. The cause of the problem is the design itself. These pauses are not a schedule to keep; they are minimum settling times after each tuning. Any shortening, even a tenth, can cut into one.

I considered a smaller shortening fraction or a lower cap, but any nonzero cut still breaks the settling guarantee. The honest fix is to drop the catch-up: remove `lag` and `kMaxLag`, and make `Sleep` ask the clock for exactly `d` every time. The header comment should say a pause is never shortened. The cost is that a pass drifts longer on a loaded machine, which is acceptable because correct readings matter more than pass duration. Anything else that reads or resets `ctx.lag` needs a look, since it will no longer exist. The tests for lag forgiveness and for `lag` staying zero go away.

The replacement test uses a clock that wakes 3 ms late, enough to have noticeably shortened later pauses under the old scheme. It asserts that every call asks the clock for exactly `SweepPointPause(i)`. The virtual-clock test keeps checking that each pause is exact and that a raised stop makes `Sleep` return false. It should also pin that `Sleep` of zero returns false once stopping, so a zero-length pause cannot slip past the stop check.